Two composer problems need fixing. When a line typed during a run is held and then sent once the result arrives, the composer is wiped, so any newer draft the user has started is lost. Command lines also leak into the input history. Only offered table commands and submitted /connect lines are kept out today, so /status, /claude, or a /connect draft dropped with Ctrl+C can be recalled later, and /connect may carry a key. The history should hold only messages, so a plain line such as "/usr/bin is broken" still belongs there.

Today handleTaskResultMsg sends a held follow-up through submitLineWithDisplayAndAttachments. That function records history, clears history_index_ and calls resetComposer(true) before it echoes and starts the run. The reset is right for the Enter path, but for a held line it throws away whatever the user typed while waiting. I will split the echo, running_ and ExecuteLine part into its own runLine. The Enter path calls it after its history and reset work, and the held path calls it directly, so the composer is left alone. A test can type a draft before the result is sent and check that textarea().Value() still reads "a newer draft" while the held line starts its own run.

For history, recordHistoryEntry skips blank lines, repeats of the last entry and lines for which isSlashTableCommandLine is true, and that check needs both a command-table spec and membership in cfg_.Commands. Probably /status passes the first check but is not offered, and /claude is offered without a table row, so both get recorded. The isConnectLine guard sits only in the submit path, which is probably how a Ctrl+C-dropped /connect draft reaches history. I will pull the offered-name loop into isOfferedCommand and add isSlashCommandLine, which accepts a table spec or an offered name. recordHistoryEntry will use it, and the submit-side connect check can go. Unknown slash text stays a message. The test should pin the history to exactly "hello" (deduplicated) and "/usr/bin is broken", and it should check that the Ctrl+C draft clears the composer without adding an entry.